The POP3 header cache limits its file by bytes only. A file of tiny entries, each an id with an empty header, stays small on disk, but every entry costs far more in the in-memory index than it takes in the file. Loading such a file can therefore grow the index well beyond what the byte limit is meant to allow. The cache should also hold at most as many headers as a list can show. Load should stop at that count, and Save should write no more than it.

Today `Load` reads header records while the scanner yields `kHeaderRecord`. The id field is capped by `kMaxIdBytes` and the length by `MaxFileBytes`, and each record becomes a `TEntry` in `entries`. Nothing caps the number of records. A 64 MiB file of records like "h1:00:" therefore turns into millions of entries, and each entry is much heavier than its few bytes on disk. `WriteEntry` has the same gap: it stops only on a failed write, an id that is too long, or the byte total.

I will add a public `MaxEntries` and apply it on both sides. `Load` refuses a file whose entry count reaches `MaxEntries` before the next record. It returns the same way it does for a malformed field, so the whole file is treated as hostile rather than cut short. A cap based on the file's size would not help, because the trouble is that the ratio of entries to bytes can be huge. `WriteEntry` counts in `writtenEntries_` and skips headers once the count reaches `MaxEntries`. Those headers are then fetched by the next list, just like headers that go past the byte limit. This keeps everything `Save` writes readable by `Load`. `writtenEntries_` probably needs resetting wherever `writtenBytes_` is reset, and I still need to check that.

For tests, I will add a hostile file with exactly `MaxEntries` tiny entries followed by the end record. That is the boundary: `Load` meets one more header record after the cap and must drop the file. I will also add a round trip that keeps `MaxEntries + 1` headers. After `Save` and `Load`, id `MaxEntries - 1` must be present and id `MaxEntries` must be absent.